When the scheduled maintenance cycle runs the character and empty-folder pruning, the status line shows the same plain texts the manual prune buttons show: "Checking last login of …", "Deleting player …", "Checking folder 3 of 40", "Deleting player folder …". The cycle's own steps already say "MAINTENANCE: …", so mid-cycle the operator loses track of whether an automatic maintenance run is under way (which may have stopped the server) or someone pressed a button. Every status text shown during the maintenance cycle should carry the maintenance marking, and the manual buttons should read exactly as they do now.

Today `PruneCharacters` and `PruneEmptyFolders` write fixed strings to `p.status`. The character walk sets "Checking last login of NAME..." before it rereads a saved record, and "Deleting player NAME, updating saved info" after each successful deletion. The folder walk sets "Checking folder i + 1 of n" for every folder and "Deleting player folder FOLDER" before it waits for the name file to go. The log lines are already configurable through `line_prefix`, but nothing controls the status text. So the upcoming maintenance cycle, which sets "MAINTENANCE: Shutting down QVServer..." and similar texts itself, would see its label vanish whenever it hands off to these walks.

I'll add a `status_prefix` string to both functions and put it in front of every `p.status.Set` call inside them. It defaults to an empty string in the header, so the existing button wiring and tests need no edits and produce exactly the same text. I considered reusing `line_prefix`, but it holds ": MAINTENANCE: " plus the operation name, which suits log lines rather than the status bar. I also considered letting the cycle rewrite the status after each call. That would still leave the per-record texts showing unprefixed while the walk runs, and those are the texts the operator watches. A separate parameter keeps the log wording and the status wording independent.

Nothing else in the walks changes: progress, deletion, online-skip logic, the folder problem callback, and the name-file wait loop stay as they are. Every status text in the two functions must take the prefix. Missing one would bring back the flicker for that step, so I'll check the set count. The prefix goes in front of the whole text, with no separator added, so the caller supplies "MAINTENANCE: " including the trailing space. The header comment needs to explain the new parameter. The cycle's prune step passes `kStatusPrefix`. Its empty-folder step probably needs to pass the same prefix too; I'll confirm that when I wire it.

Tests should pin two things. First, a cycle run that deletes a character and an empty folder leaves status texts that all start with "MAINTENANCE: ". Second, the manual prune buttons still produce the unprefixed "Deleting player …" and "Checking folder …" texts, so the default argument really keeps the old behaviour.